In MORVA95F, the scramble question during a raid on the fleet ("何機発進させますか ?") does not refuse bad answers properly. An empty line or a non-number should be turned away by the number line input, which clears its echo and reads again in the same place. A negative count, a fractional one, or one above the deck fighters should be asked again at the question's place. After any number of refusals, a valid whole count should be taken and the raid should go on exactly as if it had been typed at once. This needs a binary test, and that test needs the raid replay to reach this question.

Right now ask_scramble reads its answer through morva::ask_number, bounded from 0 to the deck fighters. The intent is that empty or malformed lines go through the line input's own refusal, so I'm switching it to morva::ask_count. Bounds, position (39, 20) and the storing via con::store stay the same. The doc comment has to say which layer refuses what, because the two show differently on screen. The line input clears its echo, so a "9" typed afterwards sits alone at column 39. The question's own refusal leaves the old tail under the next answer: "91" after "-1", "9.5" after "2.5", "98" after "28".

To pin this down, the binary test has to drive the game into the hour-step-6 raid in key mode, with 3 fighters aloft and 27 on deck. The replay strings that get there, practice_operation, kPatrolAloft and kRaidOnThePatrol, currently live in an anonymous namespace in the golden-replay source, along with kRaidSeconds. I'll move them into the shared golden_replays header beside kMorvaSubmarineAttack, give them the kMorva/morva_ prefixes, and make practice_operation inline. kThreeCarriers only ever fed kPatrolAloft, so I'll fold it into kMorvaPatrolAloft rather than export another name. The golden file then refers to the new names: kScrambled, kBombersAllDown and kFleetStrike all use them.

The test feeds kMorvaRaidOnThePatrol, then one refused answer, then "9", with the clock at kMorvaRaidSeconds. It checks row 20's full text and colour, and that the patrol and deck-count lines on rows 21 and 22 are left in place. The cases are:
- Enter alone
- letters
- 1e999 (too large to store)
- -1
- 2.5
- 28, one above the 27 on deck

Then it chains all the refusals and answers 17 or 0. Row 21 should show 20 or 3 aloft and row 22 should be cleared. After "aa" the screen and colours must match the run where the count was typed straight away, so a refusal leaves no state behind in the raid.